Tests and helpers keep their own copies of the plug-in's parameter indices and unit conversions. They also poke engine fields like balance directly and restart the mix ramps by hand. Everything should go through the one shared parameter table and the normal parameter path. That way the tests exercise what a host does and cannot drift from the real numbering.

The rotary-mix test makes a balance move by writing moved.engine->balance = 0.0f and then calling moved.engine->startMixRamps() once per start. That skips whatever the parameter path does when the host moves Balance, so the test can pass while the real path differs. Meanwhile the rig's setRotary is switching to set(kBalance, …), with a comment that every move of it starts the mix ramps. The ad-hoc index enums in other files are going away in favour of a shared table in the q9param namespace.

So the test should include that table and call moved.set(q9param::kBalance, 0.0f) inside the loop, in place of the direct write and manual ramp start. The first call is the move. The later calls set Balance to the value it already holds and still have to start the ramps. That repeat-set behaviour is exactly what the test must now rely on. I should check that applying Balance restarts the ramps even when the value is unchanged. Otherwise the later starts become no-ops and the "one ramp late" comparison against the direct rig breaks.